The evaluation window has two visible faults. First, when the results hold more series than its nine frames can take, the layout stops with a bare "Subscript out of range" message. The frames that did fit are then left without captions and cannot be used. Those nine series should be laid out and captioned as usual, and the user should get a clear notice that the rest are not offered. Second, the print-manager toolbar button still says the feature is not available. It should run the calculation and then open the print manager, but only when that calculation succeeded.

Today, when buildSizeMatrix runs out of size boxes, it throws subscriptOutOfRange. The resulting SizeMatrix then carries an error, the captions pass never runs, and showNinthFrame stays false. FrmAuswertung::buildMatrix shows this as a run-time error titled "sSetLayout!". So a perfectly ordinary result set, for example nine database series plus one special series, leaves the user with a screen of uncaptioned frames.

There is a blunter fix: cap the rows before the loop. I'd rather not, because the loop already knows exactly where the boxes run out. Instead, the inner loop breaks when b - 1 reaches kSizeBoxCount. The outer loop notices the same condition, sets a new rowsLeftOver flag on SizeMatrix and stops. Everything laid out before that point is kept, and the captions pass runs as normal. The error field stays for real run-time errors. In buildMatrix, after the ninth-frame handling, I show resource string 338 as an exclamation under the same "sSetLayout!" title. Odd size texts that use up the boxes hit the same path, so the existing test for them should now expect rowsLeftOver rather than an error.

The print manager gets a guard. CmdBerechnen_Click can return early when the calculation fails, and it disables the save and print menus when it does. The shared evaluation table, gstrEvaluation, is then left over from an earlier run. So I add m_calculationOk: it is cleared when a calculation starts, set once it reaches the end, and the Druckmanager key calls showPrintManager(this) only when it is true. With the notice gone, the germanBuild and notAvailableName helpers have no callers left and can be removed.

Two smaller cleanups happen alongside. formLoad currently walks loadedForms itself. It skips forms that are unloading and anything named "FrmBusy", takes the last other form as mfrmMasterForm, and aborts at the third counted form. I replace that walk with platform::otherLoadedForms(this). The master becomes others.back(), and two or more others trigger the same message from resources 300/301 and endProgram(1). That matches the old threshold, because the old count included this window. Whether the helper recognises the busy window by its type rather than by its name still needs a check. The test will create a real FrmBusy to pin that down. Finally, the save dialog filter string moves into platform::kTextFilesFilter so it is defined in one place.

The tests need to pin down the following. The matrix test with a tenth series should report no error, rowsLeftOver set, the ninth frame shown, tag 54 on the last box, and all nine frames enabled and captioned. The screen test should open with ten series and check for exactly one message, with text from resource 338. It should also check that fraSerie[8] is visible and that each frame's checkboxes are enabled and tagged 1 through 9. The print-manager test should check that the calculation still fills the grid before the print manager is invoked, and that no "not available" notice appears. The busy-window test should keep passing with the real FrmBusy.